The menu builder hard-codes the number 4 for both the Com port items and the recent-file slots in the File menu. That count should come from the one place the application state defines it. Otherwise the menus and the rest of the program can drift apart without anyone noticing.

Today `MainMenus::build` runs two loops from 1 to 4. The first creates the `fileM1`..`fileM4` actions after the `M1` separator and stores them into `fileM[k - 1]`. The second creates the checkable `mnuCox1`..`mnuCox4` items labelled `COM&1`..`COM&4`. The literal 4 restates a limit that other code relies on too. The port checks, the Com menu's check mark and the recent-file list all have to agree with how many items exist. A bare number here can silently fall out of step.

I'll include `base/AppState.h` and use its `kComMenuItems` in both loops rather than add a local constant, so there is a single source. The File loop writes into the `fileM` array, so that array's declared size must be at least the constant. I'll check its declaration, and whether the recent-file limit really is meant to equal the Com item count. A test should build the menus and check that `mnuCom` holds exactly `kComMenuItems` checkable `mnuCox` actions and the File menu exactly that many `fileM` actions.